Averaged (halftone) stretching of 24-bit bitmaps is slow. The averaging class gives each destination row only as 32-bit xrgb values through its generic accumulation loop, and the caller then has to turn those back into 3-byte pixels. I want a way to get a destination row directly as 3-byte pixels from a 24-bit source, using the fast row kernels. It must give exactly the same bytes as the existing row output, so that stretched images do not change.

Today `THalftone::Row` builds each destination row in two steps. `FilteredRow` averages source rows along x, and cached rows are kept in `cache_`, sized one above the largest vertical tap count. Then a vertical pass sums them into `acc_`, and each sum is rounded to an xrgb word. For a 24-bit target this work runs twice: once in the generic loop, and again to pack the bytes. I will add a `Row24` beside `Row` that writes bytes and runs on the row kernels that `HalftoneRows.h` exposes. `Row` stays unchanged as the reference. The kernels want their own column taps, padded, in a `THalftoneTaps`. They also want word buffers with `HalftoneSlackWords` of slack. So I keep a second cache, `words_`, sized like `cache_`, and fill it through `FilteredWords`. I build `padded_` only on first use so that plain `Row` users pay nothing.

A few facts fixed at construction let `Row24` take shortcuts. `sameColumns_` means the width is kept and not mirrored, so only rows are averaged. `rowsShared_` means the image is enlarged, so several destination rows read the same source rows. `rowStep_` is the direction to the next source row, and `FetchAhead` uses it to prefetch the kept columns. `sourceLeft_` is also stored. The kernels probably assume no tap weight is negative. On very large reductions, the weight correction in `MakeTaps` could push the largest tap below zero, so that also needs a fix. Tests should check that `Row24` bytes equal `Row` output for reductions, including extreme ratios, enlargements, flips on either axis, kept widths, and partial column ranges `c0..c1`.